In read-only mode, where no register can be reached, the saved clock modulation setting loses its "on" state when the settings window is opened and confirmed. The full setting should survive for a later run that has registers. The window should still show modulation as off while nothing can modulate. Choosing a duty while modulation stays off should also not write it to the register.

Today, when `FeatureSwitches` is unavailable, the engine clears `kModulationOn` both when it opens the state and when it applies a value. `SettingsWindow::fillClockModulation` can then check the box straight from `value & kModulationOn`, because the bit is never set there. I am changing the engine so the kept value passes through unchanged. A duty chosen with modulation off is also handed back rather than written. After that, the window's tick would wrongly claim modulation in read-only mode. Clearing the bit in `pending_` would bring the loss back on OK, so I only gate the checkbox on `switches.available()`. The duty text still shows the kept duty. The duty edit and spin are already disabled through `switchable`.

Tests should cover three things. OK in read-only mode keeps `ClockMod=26` in the file, with one start-up message shown. Spinning the duty with modulation off leaves the register at 0. Defaults leave the registers at 0 while still showing the default duty, with the field disabled.